When I sort a picture to a destination folder, only the picture itself moves. Its camera RAW file and its sidecars stay behind in the source folder. These are the files with the same base name, such as IMG_0001.CR2 and IMG_0001.xmp beside IMG_0001.JPG, and also IMG_0001.JPG.xmp. The same happens when I send pictures to the delete folder. The result is orphaned RAWs and edits that no longer sit beside their picture.

I want an option in the options menu that makes these files travel with the picture. They should take the picture's new name with their own extensions, and either all go or none go. Undo should bring the whole set back.

Today transferFiles picks a new name for the picture by looping over serials until FileOps::entryExists says the destination name is free. It then moves or copies the single source file and records one UndoEntry with from, to, kind and serialAdvance. sendAllFiles does the same against the delete folder, using Renaming::freeName. Neither function knows about any file other than the picture, so RAWs and sidecars stay where they were.

The companions have to share the picture's serial. If the picture becomes "000041 IMG_0001.JPG", its RAW must become "000041 IMG_0001.CR2", not the next free number. So the freeness test inside the serial loop must cover the whole unit. I'll replace the entryExists check with a Companions::unitFree call that checks the picture's name and every companion's renamed name together. The delete-folder path needs the same thing: Companions::freeUnitName in place of Renaming::freeName. Companions are looked up only when m_session.companionsFollow is set, so with the option off the list is empty and behaviour stays as it is now.

For ordering, I'll move the companions before the picture. If a companion fails, nothing of the picture has been touched yet, so I take back the companions already moved and report through the existing fail lambda. If the picture then fails, the picture's own error message stays the one the user sees, and I append what takeBackCompanions could not undo. That means fail must take its reason by value so it can append to it. It also has to clear companionsMoved so nothing gets recorded. The branch where the copy succeeded but deleting the source failed also has to take the companions back and add that to its message. In sendAllFiles, a failure recorded at the current position takes the companions back the same way. On success, entry.companions stores what moved.

In undo, the picture comes back first. Then returnCompanions restores each companion, and anything left behind is added to the restored message instead of turning the undo into a failure. Before any of that, I refuse to undo if a companion's original location now holds a different file with different content. In that case the whole unit stays put rather than half of it coming back or a file being overwritten. Equal content is allowed through, as it is for the picture.

Beyond this file, a few other pieces are needed. UndoEntry needs a companions list of CompanionMove. The Sorter header needs the three helper declarations. The main window needs a checkable menu entry that persists through ExtraOptions and sets m_session.companionsFollow at startup.

Tests should put a picture next to its RAW and sidecars, in mixed letter case, plus near-miss names like IMG_0002.CR2, IMG_00011.xmp, IMG_0001.txt and IMG_0001.png that must not follow. Under each naming rule the test should check the exact new names and the counter afterwards, and copy mode should work too. If a sidecar's target name is already taken, the whole unit should skip to the next serial. If one companion's copy hits a full disk, nothing should move and the counter should not advance. With the option off, the picture should move alone. Undo should return every file.